Two test files each carry their own private copy of the helper that makes a symbolic link, and one also has its own helper that backdates a folder's time. The two link copies have already drifted apart: they decide differently whether a relative target names a file or a folder. I want one shared definition of each helper, declared alongside the other test helpers, so every test makes links and old folders the same way.

In this test file, symbolicLink uses CreateSymbolicLinkW on Windows, then trusts only the reparse-point attribute, because Wine reports success without making anything. Elsewhere it uses QFile::link. makeOldFolder sets a folder's time to 10^9 seconds, through filetree::native().setFolderTime on Windows and utimensat elsewhere. The other test file has a near-identical symbolicLink, but it picks the file-or-folder flag from QFileInfo(QFileInfo(link).dir(), target), while this one uses QFileInfo(target). A relative target is read against the link's folder, so the version here guesses wrong for any relative file target not resolvable from the working directory. That drift is the real cost of keeping copies, so I am moving both helpers into the shared test-helper header next to setImmutable and exitCodeOf, and deleting both local copies.

For the shared version I intend to keep the link-relative resolution, since it is right for both absolute and relative targets. With the helpers gone, this file no longer needs windows.h, so I drop that include. The shared helper source has to pick up windows.h, and whatever utimensat and filetree need, which still needs a look. I should also check whether this file still uses IoError or filetree::native elsewhere before trimming more includes. A test should pin down that a relative link to a file inside a subfolder becomes a file link on Windows, and that symbolicLink returns false when no reparse point appears.